The "Update" menu only looks alive today. Automatic Update, Beta/Release, the check interval and "Check Update Now" have marks, and the window turns those marks into a signal, but nothing checks for new versions, keeps the last check time or stores the choices. We want the menu backed by a real update feature that owns these items, checks on its own schedule, acts on "Check Update Now", and keeps its state across runs. That way users actually get notified of new versions.

Right now TForm1 wires Beta1, Realase1 and the four interval items to ApplyUpdateOptions. That function reads which radio item is checked and maps it to 0, 1, 7 or 15 days, defaulting to 15. It then emits UpdateOptionsChosen(beta, days). TMainMenu builds the whole Update menu itself. Nothing owns the behaviour, so the marks are really just a signal with no real consumer. I'd rather move the menu into a TWebUpdate object than keep the signal and attach a listener somewhere. The feature then builds its own items in BuildMenu, reads its own marks in ApplyMarks, and runs its own timer. TMainMenu keeps its pointers (Active1, Beta1 and the rest) only as aliases, so existing code that looks them up by name keeps working. I'll do the same for Export, through TLapGridExportMenu.

In the window, the constructor creates web_update_ before the menu, because TMainMenu now needs it. It calls StartTimer once the timers are set up. Init calls ApplyMarks where it used to call ApplyUpdateOptions. closeEvent calls StoreAtClose before emitting Closing. The signal, the slot and their connects go away.

TWebUpdate persists through a store on the settings file path, which exposes a weakness in TSettingsFile. A write reloads only when the file is not loaded yet or its size or modified time differ. Another save can leave both unchanged and still change the content, and the write would then build on stale data. Writes should reload unless there are unsaved local changes. Tests should cover four things. The interval marks map to the same day counts. The Update items keep their object names. Choices survive a close and reopen. Two writes within the same timestamp don't lose data.